The platform bundle (clock, message boxes, hourglass, desktop and the other services) holds its services as nullable pointers. Every caller has to check for null and behaves differently when one is missing. In the template code, a missing message service silently swallows messages, and a missing clock throws a run-time error. The bundle should guarantee that every service exists, so callers can use them directly and never see a missing service.

Right now `heuteAlsText` checks `p.uhr` and throws `LaufzeitFehler(kFehlerUngueltigesArgument)` when it is null, then calls `p.uhr->heute()`. `melden` in the template context quietly does nothing if `kx.plattform.meldungen` is null. Those branches exist only because `Plattform` stores pointers. I'm changing `Plattform` to hold references, so a bundle with a missing service can no longer be built. Once that holds, these checks are dead code. The clock case in particular would otherwise keep an error path that callers can never trigger. The alternative is to keep the pointers and check consistently, but that spreads the same null checks across the version check, the template code and the tests.

Every use has to move from `->` to `.`. That covers the version and RIX check, where the hourglass guard also stops dereferencing with `*`, and the test-platform test. The `EXPECT_NE(p.dateiDialoge, nullptr)` check becomes an identity check that `p.dateiDialoge` is the same object as the test double `tp.dateiDialoge`. Anything that builds a `Plattform` with null members, such as tests or setup code, probably needs a look. In tests I want the date text formatted from the stubbed clock and a template message reaching the test message double.